The same memory picture sheets, such as the presence icon sheet, are loaded separately by every screen that uses them. Screens that need the same sheet should share one copy. Tests also need a way to check that releasing the map data ends the kept picture-mode view.

Today `PresenceIconBoard` owns its `Sheet` through a `unique_ptr`. `CCps::LoadIconSheet` fills it by calling `LoadSprite` on "icon_p.akb" as a memory layer. That makes every holder its own private copy. Other screens do the same with their sheets: the message window's face sheet, the settings parts and the sound settings sheet. I am moving these to an `ISelect::LoadSheet` that first asks the layer file, when there is one, for a kept sheet and keeps any new one it loads there, so the same picture is not loaded twice while a layer file is present. That only works if each holder takes a `shared_ptr`, so `Sheet` changes type here. The board's clock stays `unique_ptr`. A null sheet still means the load failed, and `LoadIconSheet` keeps returning 0 for it. Code that reads `Sheet.get()` should carry over, but every use of `Sheet` probably needs a check.

Separately, `m_view` keeps a full-screen layer for picture mode. I want a read-only `HoldsKeptView` on top of `m_view.HoldsView()` so a test can assert two things. After a drawn frame, the view is held. After `ReleaseMapLayers`, it is no longer held. A second test should pin that two screens asking for the same sheet get the same object while the layer file lives.